When a user opens the date-range window for a report, the first print has to wait while the report's queries are set up on the embedded database. The user is already spending time picking dates, so that setup could be done then. Make the report's queries ready while the window is open, without replacing the current report and without reading any data, so that the first print starts sooner.

Today openReport does three things in one step. It opens the file into the global CurrentReport. It relocates any table that has a location when a relocation target is given. It logs each table on, and then sets the parameters, converting dates when convertDates asks for it. A warm-up call from the range window cannot use that, because it would overwrite CurrentReport behind whatever the user already has open. The relocation, log-on and parameter steps need nothing global, though. I will move them into a setUp helper that takes a reports::Report reference. openReport then opens the file and calls setUp, so OpenReport keeps its behaviour.

The new PrepareReport opens the file into a local shared_ptr. It runs setUp with the same arguments OpenReport uses: the session's log-on, no relocation, dates converted. Then it hands the report to reports::prepare. The setup has to match OpenReport's, or the statements that get prepared might not be the ones the real print runs. The report is local, so it goes away afterwards, and only the prepared state on the connection remains. Failures are not handled here. The caller may swallow a db::DbError and leave the error for View to report. A test should check two things: CurrentReport is unchanged after PrepareReport, and OpenReport still relocates, logs on and sets parameters as it did before.